The EMF player reads record fields into local integers through reader calls such as r.I32 and r.U32. Those calls can fail, and at many call sites the result is ignored or the locals are declared without a value. When a record is truncated or malformed, code can then use indeterminate values. That is undefined behaviour: output can differ from run to run, and sanitizers and static analyzers flag it. Every such local should start from a well-defined value, so that malformed files behave predictably and analysis tools run clean, with no change in how valid files are rendered.

The player decodes each EMF record by declaring plain locals, such as x, y, count, off_string, rop, off_bmi and handle, and filling them through the reader's typed getters. The record walk in the top loop uses std::memcpy from a bounds-checked position. Everywhere else the getters are called either as comma-separated statements whose results are dropped, as in Text, Blit, EMR_STRETCHDIBITS, EMR_SETDIBITSTODEVICE and the per-point and per-dx loops, or inside an if chain that returns false on the first failure. The locals have no initializer, so any getter that fails leaves its target indeterminate.

In the comma-chained sites that indeterminate value is then used directly. It feeds std::clamp, TPoint, rect arithmetic, offset checks such as r.Has(off_dx, ...), and image extraction. For the guarded if chains the values are probably never read after a failure, because the function returns false first. Compilers and analyzers still cannot always prove that, and warnings like maybe-uninitialized appear there too. The memcpy locals in the top loop are always written, since pos + 8 <= data.size(), but leaving them bare is inconsistent and draws the same diagnostics.

I could make every call site check its return value, but that changes behaviour: records that are now partly honoured would start failing outright. It also turns long one-line reads into nested conditionals. In places the code already relies on a size precheck, for example r.Size() < kExtTextOutFixed, r.Size() < kStretchDIBitsFixed and r.Size() < 76, on the assumption that the fixed fields are present. Some reads sit past those minimums, such as a non-zero off_dx and cxs/cys in Blit, where cxs and cys are already zero-initialized. Zero-initializing every local is the minimal fix. It keeps today's control flow and gives failed reads a deterministic value, and zero is a natural fallback that existing guards already handle. For example, xd == 0 || yd == 0 returns early, count == 0 yields no points, and a zero offset disables the dx path.

A few edge cases need care. A zero width or size in Blit or the DIB paths has to flow through the existing image-extraction checks, so I will check that those reject empty bitmaps instead of dividing by them. In the poly-polygon loop, n = 0 produces an empty segment, and I will confirm the loop handles that cleanly. For EMR_EXTSELECTCLIPRGN, header_size starting at 0 fails the kRegionHeaderSize guard, which is the intended outcome. Struct members filled the same way, like TLogFont and TRect, probably have default initializers already, and that needs a look.

Nothing outside this file should have to change, since the reader's interface and the rendering semantics stay as they are. Other translation units may follow the same bare-declaration pattern and deserve the same sweep. That has to be checked rather than assumed.

Tests should feed records truncated just inside the fixed-size prechecks, so that trailing getters fail. Examples are an ExtTextOut with off_dx pointing past the end, a poly-polygon whose count array is short, and a StretchDIBits with out-of-range offsets. Such a test would assert deterministic output, or a clean rejection, under a memory or undefined-behaviour sanitizer. A regression check should confirm that well-formed sample metafiles render exactly as before.